The probe input line can carry a private key and pinned host-key fingerprints, but it has no way to hand the probe an OpenSSH known_hosts text. The probe now accepts known hosts, so that credentials go only to a server whose host key is listed under its name. Callers need to be able to give that text and have it reach the probe base64 encoded. An empty known-hosts text must still reach the probe as "trust nothing listed" instead of being rejected. Without this, host-key checking from the caller's side is limited to fingerprint pins.

BuildProbeInputLine normalises the script and base64-encodes the private key into a local keyBase64 string. It then runs Write twice: once with a counting LineWriter to size the buffer and once for real. Write emits the capabilities object, including common.test.auth-private-key from that string and qo-ssh.test.host-key-fingerprints from the joined pins, followed by the script. Afterwards the temporary text and keyBase64 are wiped. Nothing in the line carries known hosts, so a caller with a known_hosts text cannot pass it on.

The probe's option for this is qo-ssh.test.known-hosts, a base64 string that it decodes and hands to the session policy. I add a kKnownHosts constant with that name and emit it just after the fingerprints whenever input.knownHosts is set. ProbeInput probably needs an optional knownHosts field for this, and I still need to check it. Write needs a second pre-encoded value, and both passes must see exactly the same bytes. Instead of adding yet another string parameter, I bundle the encoded key and known hosts into a small EncodedTexts struct. The encoding is done once in BuildProbeInputLine, as it already is for the key.

The awkward edge case is a known-hosts text that is set but empty. The probe refuses an empty option value, yet "known hosts given, nothing listed" is a meaningful request: every server should then be refused unless a pin matches. I therefore encode a lone line feed in that case, which lists no host and is still non-empty. An absent knownHosts still emits no key at all. I keep wiping only the private-key encoding, as before; the known hosts hold public keys, not a credential.

Tests should check several things. The line contains qo-ssh.test.known-hosts with the base64 of the given text, placed after the fingerprints and before the script. An empty text yields the encoding of a single line feed. An unset value leaves the key out. The counted length still matches the written text. End to end, the host-key gate tests can then drive known-hosts cases through the real probe: a matching line, a wildcard pattern and a negated name without pins, and another key for the name and @revoked lines with and without pins.